Today the log reader only picks up the name lists (items and the other kinds). The recipe lists written by `/ct recipes` and `/ct recipes furnace`, and the ore dictionary's members, are skipped. Script effects such as removals therefore cannot be checked against the pack's real recipes. The snapshot should carry those recipes and report them in the load summary. When the log lacks them, the summary should name the commands that write them.

PackReader now handles each line in one way. It strips a trailing '\r', ends the current list on an ordinary "[...]" log line, and otherwise feeds the line to the name-list copies. Recipe dumps have a different shape, and they need the item list to resolve against. So I give the snapshot a recipe book, and I give PackReader a RecipeListReader that writes into it. That reader is bound to s.recipes_ in the constructor, and it sees every line before the existing checks, with the line number and the `complete` flag. When it reports a header, the open name list must end, because a recipe list starts there. When it takes a line, nothing else should look at it. Only when it declines does the old path run.

At finish, after the kind counts are set, the reader resolves against s_.list(Kind::Item), and the recipe summary is copied into summary_.recipes. I keep this separate from the Copies machinery, because recipe lists aren't kinds and have no kindCommand. Tests should pin a few things. A log with no recipe lists should make the summary mention "/ct recipes" and "/ct recipes furnace". The crafting count should equal the summary's count. Arbitrary bytes should not crash the reader.